Gauges need their module's embedded resources, such as bitmaps and sounds. A module loaded natively on Windows exposes none of them today, so gauges that draw from bitmap resources come up blank. Resource bytes should be obtainable by numeric id and type name, and the lookup should fail cleanly when the module lacks that resource.

On Windows, ModuleLibrary only wraps the HMODULE. It can open the module, free it, report its instance and its path, but it cannot read what the module embeds. The shared header declares a resource(id, type, bytes) method, and the dlopen build implements it through platform_find_resource and the related calls. So this Win32 build needs its own definition, or it will not link. Here I can use the native calls directly: FindResourceA with MAKEINTRESOURCEA(id), then LoadResource, then LockResource. Each step depends on the one before, so I chain them and return false as soon as any step yields null. The size comes from SizeofResource.

The platform build frees the loaded data afterwards. On Win32, LockResource memory belongs to the module image and needs no release. A test should load a module that carries a known BITMAP id, check that the bytes and their size match, and check that a missing id returns false.